When a GOST 12801 training series of three specimens is saved, the journal record keeps only the numbers: forces, areas, modulus and test type. The loading curves are lost. That means nobody can see them again or print them. Each saved record should keep every specimen's force curve, numbered by specimen and not marked rejected. Each curve's peak should agree with the force shown in that specimen's row.

The training test for GOST 12801 runs every kind, speed and temperature through to the journal. For the record it checks the shown fields As and Emod and TestType "УЧЕБНЫЙ", and it checks the save and print button states. It says nothing about curves. The journal record is probably being given a list of specimen curves for both GOST 10180 and 12801, so this test should pin the 12801 side.

I'll assert that records[0].curves has exactly three entries. Each entry's specimen is its 1-based index and is not rejected. Each has more than 20 points, so it is a real loading and not a stub. To tie each curve to its specimen, I take the maximum forceN and compare it in kN with the number shown in stFmax1, stFmax2 or stFmax3. The shown value goes through readShownNumber. Rounding and sampling mean the peak won't match exactly, so I allow a 3% relative tolerance plus 0.01. A missing or unparseable value falls back to -1 and then fails. The test needs std::max, so this file probably needs the algorithm header.